The sound effect tests do not cover WAV files that are not 16-bit integer mono, and their limits on sample rate and length are tested only far from the edges. Files with 24-bit samples, float samples or a WAVE_FORMAT_EXTENSIBLE header should get a length and play, and files the sound server refuses should fall back to the theme's bell. The 1 kHz rate and one-minute length limits need checks right at the edge. The timing checks are also unreliable: a sound thread left over from an earlier case can disturb the next one. They need to wait for that thread and enforce the promised bound with no extra margin.

The test helper makeWav writes only one kind of file: a mono 16-bit PCM tone with a 16-byte fmt chunk. It hardcodes the block align of 2, 16 bits per sample, a byte rate of twice the sample rate, and a RIFF size of 36 plus the data. So nothing tests how the sound effect handles other sample widths, float samples, or the extensible header. I want the helper to take a bit depth and a format tag. The width then follows from the bits, and the byte rate, block align and RIFF size follow from the width and from a 16- or 40-byte fmt chunk. For the extensible form I append the cbSize, valid bits, a front-centre channel mask and the PCM subformat. A tone sample becomes a float level of ±0.2. For format 3 it is written as raw float bits, and otherwise it is scaled to the integer range and its low bytes are written. This relies on a little-endian machine, which I note in the code. One oddity: fmtSize defaults to 16, so the helper treats 16 as "the right size" and substitutes 40 for extensible. An explicit huge fmtSize still goes through unchanged.

With that helper, the length table gets rows for 24-bit and extensible files, both expected at 500 ms. The old "longer than a minute" row at 61 s told me little about where the limit sits. I replace it with a pair: 60.5 s is refused and exactly 60 s is accepted. I do the same for the sample rate: 999 Hz is refused and 1000 Hz gives 1000 ms. These pin the boundaries so an off-by-one in the reader shows up.

For the timing test, the old check asked sound->windingDown() whether the play was left running. It also read server.requests() straight after the second play. Two things bother me here. A thread from the previous row may still be finishing, so it shares the server and skews both the timing and the request list. Also, reading the requests before the thread lets go of the server would miss a stale request played late. So each case first waits until no thread named "tavik sound" exists. It decides "left running" by counting those threads, using the helper in the fake emulator support, and compares the requests only after openContexts() falls to zero. That last check is what shows nothing stale was played. The name-based count is probably more honest than asking the object itself, since it sees the real thread.

I drop marginMs from the upper bound of elapsed. The caller's own deadline is meant to fall a quarter second before the promise of length plus grace, which leaves room for a thread that wakes late. The test should therefore hold the promise exactly. I need to confirm the implementation really keeps that quarter second before relying on it.

For the bell fallback, libcanberra plays only 8- and 16-bit integer samples. So a 24-bit or float file reads fine in libsndfile and is still refused by the server. Those rows add a column saying the file itself was asked for. The expected request list is then the file's request followed by the bell. The elapsed bound allows the 300 ms tone on top of grace and margin. Only the last result has to be 0, since the first attempt fails.

The test with a socket that never answers gets the same treatment. It waits for earlier threads first and checks threads by name instead of windingDown(). If windingDown() is used nowhere else, it can probably go, which needs a look across the project.